The codebase still relies on implicit conversions from plain C strings to QString when comparing, concatenating and building paths. We want every such conversion made explicit, so the code builds with those implicit casts disabled and string encoding is never silently assumed.

In the logging setup, two spots lean on implicit `const char*` to QString conversion. `routeQtMessage` compares the QString `category` against a bare "default" literal to choose between the "qt" logger and "qt." plus the category. `LogSystem::setup` passes `kLogFileName` straight into `QDir::filePath`, which takes a QString. Both compile only while Qt's ASCII-cast conversions stay enabled. The project-wide goal is probably to build with something like QT_NO_CAST_FROM_ASCII, and other files need the same treatment: test helpers, persistence, calibration and store code.

For the literal "default" I use QStringLiteral, matching the rest of the sweep. `kLogFileName` is a named constant, probably a `const char*` or array, and not a literal. QStringLiteral cannot wrap it, so I wrap it in QLatin1StringView. A plain ASCII file name is fine as Latin-1. Behaviour must not change: the default category still maps to "qt", and the log path keeps its file name. The check that matters is that the project compiles with the implicit casts disabled. A test should confirm that logging still routes the default category to the "qt" logger and still writes into the application folder.